The program test and the start-up benchmark each copy their own version of main's start-up: game name, utility library, ZAV.txt, then the app's init. So they never check what main really does before the first table. That includes sending songs to the built-in synthesiser instead of a system soundfont, and marking each benchmarked phase in order. Both should go through main's real start-up, and a test should check that it does so.

Right now the test helper StartWithOneListedDeal calls vantu_setgamename, vantu_initialize, InitializeDB on the data path's ZAV.txt and gApp.Init itself. The benchmark does the same after gtk_init_check and also places its own MarkStartup calls. Neither runs the sound set-up main does, and the benchmark's phase list has no mark of its own for opening the display. I am routing both through a single shared start-up function, StartTheProgram, so the path under test and the path under measure are main's. The benchmark only times it. I am not adding more hand-written steps to each copy, because the copies would drift again.

In the program test, right after the first table shows, I add a check of what only main's start-up produces. SDL_FORCE_SOUNDFONTS must be "1" and SDL_SOUNDFONTS must be unset, so no system soundfont is picked up. TIMIDITY_CFG must be exactly the data path plus "/timidity/timidity.cfg", and I treat an unset value as an empty string so the comparison fails cleanly and does not crash. The startup marks must read toolkit, resources, display, window, pictures, first expose, first deal, in that order. That pins the new display mark and the order the benchmark's Between calls rely on. The benchmark comment and counters then need a display_ms entry, with window measured from display onward.